The window's title is mirrored into Qt's application display name, which Qt probably also adds to every window's caption on some platforms, so titles can repeat the text. The error box still needs to carry the current application title, kept without going through Qt's display name.

Right now `TMainForm::UpdateTitle` copies the composed caption into `QGuiApplication::setApplicationDisplayName`, and `runApplication` sets it to the product name at startup. `WindowOperator::showError` reads it back through `QApplication::applicationDisplayName()` to title its critical box. Qt also treats the display name as a suffix it may add to top-level window titles, so a full caption ending up there probably doubles itself in windows and dialogs. I keep one owner of "the application's title" that only our code reads: a small `app/ApplicationTitle.h` with `setApplicationTitle` and `applicationTitle`. Startup, `UpdateTitle` and `showError` all go through it. The `unattended()` delegation in `showError` stays first and is unaffected. The `QApplication` include goes away here.

Other callers of the display name still need a look. In the startup and main-view tests, the assertions that compare the window title with the display name should compare it with `applicationTitle()` instead. That pins down that the title still follows the "(Не сохранено)" mark after `UpdateTitle`.